Strip images for the layered window border are rebuilt on every resize, and each build costs more than it needs to. It clears the whole image first, then scans every pixel again to decide on alpha blending and to fix colours that are brighter than their alpha. The skin picture is the same for every build, so that per-pixel work is repeated for nothing. Rebuilding should be cheaper while the output stays the same: gaps stay transparent, no old pixels are left behind, and the colours stay ready to show.

Today `buildLayerImage` always calls `setSize`, turns alpha blending off and fills the whole image with 0. Then it lays each piece. At the end it calls `checkingAlphaBlend` and `checkRGBA`, which both walk every pixel of the result. The clear is there because pieces can overlap at the corners of a narrow strip, or be cut by the picture's edge, and those cases must not leave old pixels behind. But in the usual case the pieces tile the strip completely, so the fill is wasted work. The two checks only depend on the picture, yet they run again on every build.

I move the colour preparation to the picture itself. `withAlphaFromMask` already builds the picture once per skin, so `checkRGBA` can run there, next to its existing `checkingAlphaBlend`. A border drawn with its alpha can then be marked with `setAlphaBlend(true)` without any scan. For the clear, I add a small helper that checks whether the pieces' spans cover the strip. Every piece must span the full height, and the horizontal spans, once sorted, must leave no gap from 0 up to the width. When they do, I use `setSizeForOverwrite`. Otherwise I keep the old clear.

The helper relies on `layPiece` writing every pixel of its span when the source lies inside the picture. That still needs a look. I only skip the clear when coverage is complete, so overlaps are harmless. The header comment should state that uncovered pixels are transparent and that the picture must be prepared by the caller. One existing test asserts `alphaBlend()` on a strip built from an unprepared picture; I drop that assertion. A test should reuse an image that holds different pixels and check that a fully covered strip leaves none of them, and that a strip with a gap is transparent there.